On a machine without a sound card, SDL's audio subsystem fails to initialize, so the game cannot create its audio device and reports "Could not initialize sound." It should still run, silently. If the user explicitly names a driver through SDL_AUDIODRIVER and that driver fails, the failure should still be reported.

Today SysAudioDeviceCreate calls SDL_InitSubSystem(SDL_INIT_AUDIO) once and returns 1 if it fails. With no usable output, audio creation fails even though play could go on without sound. My plan is a small helper that tries the normal init first. If that fails and SDL_AUDIODRIVER is unset, it forces the dummy driver with an override-priority hint, retries the init, and then resets the hint so no later init inherits it. I check the environment variable so that a driver the user named on purpose is never replaced without notice. Forcing dummy always, or doing it inside the window-context code, would hide real misconfiguration or spread the logic around.

The fallback path itself is hard to reach in a unit test. What I can pin down is the explicit-driver branch. With SDL_AUDIODRIVER set to a bogus name, AudioSessionWindowContextCreate still returns SUCCESS, sets ok to false, and leaves no window context. The test must restore the original variable afterwards.